The chat client's connection to the TikFinity relay can hang for good if the relay keeps sending Pings but never reads what the client sends back. The client's Pongs fill the socket, the write stalls, and since the WebSocket layer only goes on reading once the Pong is written, the reads stall too. The connection stays up and no events or loss are ever reported. Every write to the relay should have a time limit. A relay that takes no data for that long should be treated as a lost connection, followed by the usual reconnect. A quiet relay that simply sends nothing must keep its connection.

Today `connect` takes a single `timeout` and calls `expires_after` on the lowest-layer `beast::tcp_stream`. That deadline covers the TCP connect and the opening handshake together. After that the WebSocket stream timeout is set to `none` for both handshake and idle, with no keep-alive pings, so nothing bounds a later write. `RelayTcpStream` only inherits the base constructors and exists so the teardown closes the socket at once. Beast answers each incoming Ping inside the read operation, and the read resumes only after the Pong write completes. If the peer never reads, that write blocks and the task sits in the read forever.

I don't want to turn on beast's idle timeout. That would drop a relay that is quiet but healthy, and reads must stay unbounded. Using the tcp_stream's own `expires_after` before each write is no good either: that deadline is shared by reads and writes on the stream and would also cut off an idle read. So I'll give `RelayTcpStream` its own write deadline. It shadows `async_write_some`, which the WebSocket layer calls on this concrete type, and wraps the base call in an `async_compose` op. The op arms a `steady_timer` before the write and disarms it when the write completes. If the timer fires first, it closes the socket, so the pending write fails right away, and the read waiting behind it fails too. The write then reports `beast::error::timeout` rather than whatever error the close produced, so the log reads sensibly.

Lifetime and staleness are the tricky parts. The timer handler can run after the stream is destroyed, so the timer, a reference to the socket, a write counter and an `expired` flag go in a `Deadline` held by `shared_ptr`. The handler captures only a `weak_ptr` and the write number. Each arm bumps the counter, and the handler acts only if the counter still matches. Disarm bumps it again, so an expiry already queued when the write finished is ignored, and it cancels the timer. Disarm reports a timeout only if `expired` is set for that same write. This uses one deadline for everything, which relies on beast issuing one write at a time. It also relies on all of this running on the task's strand, so I'll note both in the class comment.

`ClientTiming` gains a `write_timeout`, defaulting to `WRITE_TIMEOUT_SECS`, 10 seconds, next to `connect_timeout`. `connect` now takes the whole `ClientTiming`, passes `write_timeout` to the `WsStream` constructor, which forwards to `RelayTcpStream`, and still applies `connect_timeout` to the handshake. `run_chat_client` passes `timing` rather than just the connect timeout. The opening request also goes through the bounded write, which is harmless because the connect deadline covers it anyway.

For tests, the relay needs a small receive buffer on accepted sockets so unread Pongs fill the socket quickly. It is set on the acceptor so accepted sockets inherit it before the window is fixed. A script floods unmasked 125-byte Pings and never reads. With a 200 ms write timeout the client should report Connected, then lost, then reconnect. On the second connection it should answer a Ping and deliver an event, and exactly one "error de WebSocket" log should carry a non-empty error.

A second test should check that the owner's abort reaches a task stuck in a held Pong write without waiting for the deadline. The teardown already closes the socket promptly, so the closed socket should fail the write at once.